Finding the earliest receiver offset is slow when many candidate offsets are rejected. Each time a candidate collides with a base switch, an existing receive event or a sender start, the search moves forward, often by just one cycle, and rebuilds the whole receive window from scratch. Heavily loaded tiles can need many such steps. Callers that look up several receives at rising offsets on the same tile repeat that work on every call. I want the search to return exactly the same offsets and errors as it does today, while making each step and repeated lookups much cheaper.

Today `TileProgramSchedule::earliest_receiver_offset` first raises the requested offset to satisfy the receive stream's source and pointer timing. It then enters a loop, and each pass calls `timing::scheduled_receive_window_into` at the current offset, writing into the shared `timing::scratch_window()`. It checks the window's events against `base_switches_`: a control that lands inside a switch's window pushes the offset past that switch. It then checks them against `receive_events_at` and the sender starts in `senders_`. On any collision the offset moves and the loop rebuilds the window in full. Each +1 collision retry rebuilds a window that has barely moved.

My plan is to compute the window once and then move it. I will keep it in a small cursor, `detail::ReceiveCursor`, which holds the window, the offset it was built for and a `valid` flag. Every later move goes through `timing::shift_receive_window(base, cursor.offset, next, ...)` rather than a full rebuild. I still need to confirm that the shift gives the same window as a fresh build at `next`, stream and received word count included, because the whole change depends on that. The simpler option is to keep rebuilding on every step, which does not help. Memoising windows per offset would cost memory and still pay full price for each new offset, while the search only ever moves forward.

To let callers reuse the cursor across calls, I am moving the body into a free function, `detail::earliest_receiver_offset(tile, receive, requested, cursor)`, which I will declare in a new `schedule/receive_search.hpp`. The member function keeps its signature. It uses a `thread_local` cursor, reset to invalid on every call, so it behaves as it did before while reusing the window's storage the way the scratch window did. Because the body now lives outside the class, it reads `receive_stream()`, `base_switches()`, `senders()` and `receive_events_at` through the tile. I need to check that those accessors exist and are reachable, either public or via friendship, and that `base_switches()` returns something `std::ranges::lower_bound` can work on.

The edge cases centre on the cursor's state. A shift only goes forward, so I reuse a cursor only when it is valid and `cursor.offset <= offset`; otherwise I rebuild, for example when a later call asks for a smaller offset, or when the stream adjustment lands below the cursor. Inside `move_to` I clear `valid` before shifting and set it again only once the shift succeeds. That way a failure from `VX_TRY` never leaves a window that disagrees with `cursor.offset`. The local `offset` and `cursor.offset` are always updated together. The overflow checks through `checked_add` and their error text stay as they are.

Callers that pass their own cursor must use it only for the same receive row and word count. The window depends on `base`, `received_words` and the stream, and the cursor does not record any of them. I will state this next to the declaration and check each place where a cursor is kept across calls.

Tests should show that the offset and any error match a fresh build at every step: for no collision, for base-switch pushes, for +1 retries and with and without a receive stream. They should also cover reuse across calls with rising requested offsets against independent calls, falling back to a rebuild when the requested offset drops, and a cursor left invalid after a failed shift.